When the program is killed in the middle of replacing the survey database, the next start is meant to undo the unfinished update and offer it again. If the kill happens while the new, smaller database still has an unfinished transaction, its rollback journal can stay next to the restored database. The restored database may then have that journal replayed into it. That can damage the user's data or leave stray pages behind. After recovery, the user's database must come back exactly as it was, with all its rows, a clean integrity check and no leftover journal file.

The recovery test kills two runs of the program. It kills the survey-database update first and the file-component update second. The second run probably cleans up or overwrites whatever the first run left in the data folder. So any `-journal` file left by the database run never reaches the recovery step, and the test cannot catch the case where the restore brings back the old file next to a journal that belongs to the new database. SQLite has no way to tell that the journal belongs to a different file. On the next open it would replay the new database's pages into the user's old one.

For the harm to show, the two databases must differ in size and layout. The test's user database now holds only one string of user data, which is probably about as small as the packaged new database. I will make the user's database much larger by inserting 2000 rows into `dane_wykaz_publikacji` in one `db::Transaction`. Then a journal replayed from the new database would visibly truncate or corrupt it. Checking that the count is still 2000 after recovery, together with the existing `PRAGMA quick_check`, catches both lost rows and broken structure.

I will also swap the loop order to `toolLine` then `kDaneNewer`, so the database kill is the last thing that happens before the next start and its journal is still on disk. The tool-file rollback should work the same whatever the order; the assertions on `readFile(tool)` and on no `*.vestrum-stare` files left in `dane` and `narzedzia` still cover it. I will add an explicit check that `DatabasePath + "-journal"` does not exist after recovery, with a message saying the new database's journal must not be played into the old one.

The fix itself belongs in the update and recovery code, which I still need to look at. When the old database file is restored during recovery, any hot journal sitting next to it must be deleted or moved aside first, and never opened with the restored file. The same should hold for a `-wal` file if the database ever runs in WAL mode. That is worth checking, though the test only pins the rollback-journal case.